The screenshot run captures many of the program's dialogs, but the sight profile dialog for the active shooter is missing. It is now reachable from the new-shooter and edit-shooter dialogs, so its image belongs in the set. It should get its own PNG, and the run should report failure if that image can't be saved.

The screenshot main function already opens the data, shows a sequence of forms parented to the main form, and calls save() for each one. It sets result to 1 when a save fails and hides each window afterwards, as it does with era1. TPersVis_Form is now wired into the program through persNeu->PersVis and persEdit->PersVis, yet it never shows up in the screenshots. I'll add it right after the reaction windows and before data.closeTables(), since the dialog probably reads the sight-profile table while it is visible.

I set EditMode to true so the capture shows the dialog in the state it has when opened for an existing shooter. I call show() rather than exec(), so nothing blocks. To close it I use reject() instead of hide(), so the dialog cancels and whatever cancel logic it has runs before the tables are closed. This probably means no pending profile edit is left behind. Because it is parented to the form, I don't delete it by hand. The check is that sight_profile_dialog.png appears in the output directory and that a save failure turns into a nonzero result.